Several test, fuzz and benchmark helpers each carry their own in-memory settings store, and they disagree. The test one's AllSettings ignores app and section and hands back case-folded "app\section\key" strings instead of keys. I want one shared in-memory store that behaves like a real one.

Right now MemorySettings in the test support code folds "app\section\key" into one map key, records each save in `saves`, and has AllSettings return the whole map whatever app and section are asked for. The fuzz support keeps a near copy without `saves`. The benchmark's DefaultSettings and the tool's NoSettings just return defaults and drop every save. So any code that lists a section's settings sees folded composite names from other sections in tests and fuzzing, and nothing at all in the benchmark and tool.

I'll put a single in-memory store next to SettingsStore. Lookups stay case-insensitive through the folded address, but each entry also keeps the key as first written. AllSettings then walks from lower_bound of the folded "app\section\" prefix while entries still start with it, returning original keys and values. The prefix ends in a backslash, so a section named "a" won't also pick up "ab". A later save with different case keeps the first spelling. MemorySettings and DefaultSettings become aliases, and the copied definitions go. One behaviour shift is that the benchmark and tool stores now remember saves within a run instead of dropping them. Tests should check case-insensitive get, per-section listing with original key case, and that `saves` records each save in order.